The FTP client class has no implementation yet: its source file is only a placeholder, so nothing that uses the class can connect to a server, move files or report a failure. I want it implemented over the WinInet-style platform layer. It should connect in passive mode, get, put, rename and delete remote files, read a remote file's size, and change the remote directory. Host, user and password must not change while a session is open. Failures must raise the numbered errors and source names that existing callers expect, including the server's extended response text when there is one.

Today the file holds only a placeholder comment, so every member of cFTP is undefined. The class declaration probably already lists the members: the session and connection handles, the cached host, user, password and directory, and the public operations. My job is to give each of them a body that matches that contract. Callers match on the error numbers, so those must come out as vbObjectError plus codes in the 2001–2008 range.

The lifetime is simple. The constructor opens one internet session with a direct open type. If that fails it leaves the connection handle at zero and raises 2008, because an object with no session is useless. The destructor closes whichever handles are non-zero. Connect fills in host, user and password only from the arguments that are not empty, so values set earlier through the property setters still count. It refuses an empty host, and it asks for passive FTP. Disconnect closes the connection and clears all four cached strings. The setters for host, user and password refuse with 2007 while connected, since changing them mid-session would make the cached state lie. The directory setter does the opposite: it needs a connection and goes through RemoteChDir, which turns backslashes into forward slashes first.

Errors are the main design point. Each operation first checks for a connection and raises 2005 with the "Not Connected to FTP Site" text. I could just let exceptions from deep inside pass through untouched. But callers expect a source string per operation, and for some operations (GetFile and the directory setter) a fixed number no matter what failed inside. So I write one rethrow helper that catches the current exception inside a catch-all and re-raises it as a zel::Error with the operation's source. It keeps the inner number unless an override is given, and it maps bad_alloc to 7 and other std exceptions to 5. The operation's own "couldn't ..." raise has to sit outside the try block. Otherwise the trap would catch it and rewrap it under a different source; that is why the failure is recorded in a flag or an optional and raised afterwards. Where the platform sets an extended error, PutFile, RenameFile and Connect capture GetLastError at once, before anything else can overwrite it. They then append the server's last response text through ExtendedErrorText, which asks for the length first and then reads into a buffer one byte longer.

Edge cases: a std::string with an embedded NUL would reach the platform cut short and name a different file. So I pass such text as a null pointer and let the platform refuse the missing argument. Messages are built by replacing "%s" in a template rather than with printf-style formatting, so a filename containing format characters cannot break the text. RemoteFileSize returns false rather than raising when the size cannot be read, and it writes to the output only on success.

Other pieces probably need a look. The inet and winapi shims have to expose every function and constant used here, including FILE_FLAG_WRITE_THROUGH, ERROR_INTERNET_EXTENDED_ERROR and FtpGetRemoteFileSize. The header's signatures also have to match, for example RemoteChDir taking its string by value and ExtendedErrorText taking a DWORD.

Tests against a fake platform should pin down several things. The constructor should fail when the session cannot be opened. The setters should refuse while connected. Connect should fall back to the stored values and raise 2001 with the host in its message. Each operation should raise 2005 when disconnected. GetFile should report 2006 even when an inner exception has another number. Backslashes should be converted before the directory change. The extended response text should be appended only for the extended error code, and Disconnect should clear the cached fields.